When a graph is hidden (for example on a page switch) and then shown again, it should keep the page pictures it already has instead of filling new images. It must still show everything that changed while it was hidden: a different selected band, a shifted overlay, a changed band gain. The result should match a graph that stayed visible the whole time. Page switches should stay cheap and never show stale curves.

The draw-when-shown behaviour of LMyFFTDrawHpLp6dB is covered today only for the first show, by HiddenGraphDrawsOnItsFirstShow. Nothing covers a graph that has been drawn, hidden, changed and shown again. That path has two ways to go wrong. The graph may throw away and refill its page images on every reshow, which makes a page switch expensive. Or it may keep the images but skip the changes that arrived while it was hidden. The repaint path probably handles the first show and a reshow differently, so I want a test that pins down both halves of the reshow.

I build the graph inside a window and call SetDrawWhenShown(true), configured as the main window configures it. I show a default scene, grab, and record the address of the PlotPage bitmap's bits. Then I hide the graph and apply a scene that changes the selection, the overlay shift and one band's gain. I show and grab again, and call UpdateCurvePage to settle the curves. If the bits pointer is unchanged, no image was refilled. For the picture, I build a reference graph that is painted, given the default scene and then the changed scene without ever being hidden, and its grab must equal the reshown one pixel for pixel. Comparing pointers rather than pixels for the first check is deliberate: a refilled image could still look right, and only its identity shows the refill.